The helper that reads Access (Jet) files for us is covered only for its process bounds: that it dies with its parent and the like. Nothing checks what happens when the .mdb file itself is damaged. A corrupt file could make the helper hang, crash without a clean failure, or outlive the request. I want a test that feeds many corrupted variants of our Jet fixtures through the helper and confirms that each read ends within its timeout, either with data or a failure, and leaves no helper process behind. Known-bad cases should be kept in the repository so the test stays reproducible.

The tests in this file start the store helper through a small script and then look at its pid, using `PidOf` and `Gone`, to make sure it goes away. They cover parent death and similar bounds, but every file they give the helper is well formed. The risky input is the Access file itself. A Jet reader that follows corrupt page headers, row offsets or column definitions could loop, crash or print a flood of complaints. From the caller's side, all of that has to end as a `platform::Failure` or a normal read, and the helper process has to be gone afterward.

I want two sources of corrupt files. The first is a hand-picked list kept as a text fixture next to the .mdb files. Each line gives a fixture name, a table name and a set of hex `offset=value` changes, and lines that are blank or start with '#' are skipped. These cases are known to break reading, so for them the test expects `Outcome::kFailed`. I also require at least four of them, so an empty or truncated list cannot pass silently.

The second source is generated mutants with fixed seeds, so any failure can be reproduced. I take the page size from byte 0x14 of the file (2048 for Jet 3, 4096 for Jet 4). I keep only pages whose first byte is 1 or 2, the table definition and data pages. On those I change one to four bytes within the first 256 bytes of a page, where the structure lives. Flipping bytes anywhere in the file would mostly hit free space and teach us little. I use 150 mutants of DateTestDatabase.mdb on its DateTest table and 40 of nwind.mdb on Customers. I don't assert an outcome for each generated case, because some changes are harmless. Instead I require that the total failure count is greater than the number of kept mutants. That shows the generator actually reaches structure that matters and isn't just copying the fixture.

Reading goes through the normal client path. A `Connection` opens with `ConnectionTimeout` set to 5, then a `Recordset` opens the table with `kCmdTable`. If the recordset is not at EOF, it touches every field of the first record. Any `platform::Failure` counts as failed. Before each run I remove the pid file, so `PidOf` reports this run's helper and not a stale one. After the read I check `Gone(pid)` and include the pid in the message.

There are edge cases to handle. A generated offset must stay inside the file, so I assert it with `ASSERT_LT` before writing. Each case gets a `SCOPED_TRACE` with the fixture and its decimal offset=value pairs, so a failure names the exact mutant. All cases reuse a single mutant.mdb path in the temp directory, rebuilt from an in-memory copy of the original, so no state carries over between cases. `ReadAll` reads a file in binary mode, for both the fixtures and the list.

The new code needs `<map>`, `<random>` and `<vector>`. `<chrono>` and `<thread>` are probably unused in this file now, and I'll confirm that before dropping them. The list file and both .mdb fixtures have to exist under the tests' fixtures directory. The build also has to define `UPSTEST_SOURCE_DIR` and `UPSTEST_STORE_HELPER`, which I should check. What the test pins down is this: every mutant returns within its bound, the kept ones fail, and no helper process survives any of them.